Layout cells are created and freed through raw pointers. The window's tree root, the parser and the preset builders each hand ownership around by hand, with explicit destroy calls on every error path. This invites leaks and double frees whenever a path is added or changed. Ownership of layout cells should be expressed in the types, so freeing happens on its own and callers cannot get it wrong.

Today layout_cell_create returns a bare pointer from new, and layout_cell_destroy detaches panes and deletes. The children vectors already hold unique_ptr, but the root is a raw pointer in several places: w->layout_tree, the root slot passed to cell_remove, cell_take and cell_replace, and fold_single_children. The callers juggle release, reset and delete to fit the two together. In layout_parse, every early return needs its own layout_cell_destroy(root), and the preset code builds cells with emplace_back of a raw pointer. I'll make layout_cell_create return a unique_ptr and have layout_cell_destroy take one by value. That way destroy only has to detach panes, and the delete happens when the argument goes out of scope. The root slot becomes a unique_ptr pointer throughout, and the window's layout_tree becomes a unique_ptr too, so the uses that read it as a raw pointer need .get().

With that done, cell_replace can pick the slot (the root or the parent's child entry) and swap into it in one place. layout_parse can keep the parsed tree in its unique_ptr and drop the error-path destroys, and layout_discard becomes a move into destroy. add_split must stop treating a null parent as valid; root splits will come from a separate constructor that returns ownership. Tests should check that a parse with too few panes or mismatched sizes leaves no cells behind, and that removing the root cell empties the root slot.